The proxy tests keep their own private code for picking a free loopback port and for waiting until a spawned daemon (tinyproxy) accepts connections or dies. A new TLS test needs exactly the same thing: it starts an external HTTP/2 server on a free port and must wait for it before connecting. Copying the helpers into a second test file would leave two diverging copies. These two chores should be shared test helpers that any HTTP test can use. The proxy tests should behave as they do now.

Today the proxy test file has two helpers in its anonymous namespace. FreePort binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns that port, or -1 on failure. Accepts tries a loopback connect. The Tinyproxy constructor then runs its own loop. It calls Accepts, checks waitpid with WNOHANG to see whether the child has exited, sleeps 20 ms, and gives up after 30 seconds. DeadProxyIsATransportFailure also uses FreePort to get an address where nothing listens.

The need comes from the TLS tests. I am adding a test that runs nghttpd with the test certificates on a free port and checks that the client negotiates HTTP/2 through ALPN. It needs the same two steps: choose a port, then wait until the process listens or has gone away. A copy-paste would be easy. Instead I'll move both into a shared header, http/ports.hpp, that both test files include. The helpers will be testing::FreePort and testing::WaitForPort.

The question is what WaitForPort takes besides the port. Tinyproxy learns that its child died through waitpid. The nghttpd test runs its server through a background-process helper and can only ask whether the pid still exists with kill(pid, 0). So the helper should take a callback that returns true while the process is still alive, and return whether the port came up. Tinyproxy's callback keeps its side effect: when waitpid reaps the child it sets pid_ to -1, so the destructor will not kill or wait on a pid that is gone. I don't need the exit status any more, so waitpid can take nullptr. ready_ then just becomes the helper's result. The shared helper still needs its own bound so a hung daemon cannot stall the suite. I'll check what limit and poll interval it uses rather than assume it matches the old 30-second loop.

Edge cases: FreePort can still return -1 if bind fails. There is also the usual gap between closing the probe socket and the daemon binding the port. Both are as before. DeadProxyIsATransportFailure depends on FreePort returning a port nobody listens on, so only its call site changes. After the move, the socket and chrono includes this file used for the helpers may no longer be needed. I'll check and trim them.

For tests, the proxy tests should pass unchanged, and that covers the refactor. The new TLS test pins down the shared helpers for a second caller. It asserts that WaitForPort succeeds, with a message pointing at installing the interop dependencies. It sends two requests on one Client and expects status 200, Proto "HTTP/2.0", and the file body both times. The second request covers connection reuse, and an empty header value goes out over HTTP/2 as well.